The main-window tests need a second case where another station holds the database while the program starts reading the station row. That case should also drive a refresh while the row is still held. Today the whole held-start setup is written inline in one test. Copying it again would duplicate its busy-box checks.

The test AnEntryAfterAStartThatCouldNotReadTheRowReadsItFirst does the whole sequence inline. It turns the ui lenient, and a HeldFrom on "lint_chaiyou , hkbz from xtcs" is kept alive around openMain. It checks that the hold took and releases the other station. It then expects the first shown box to be rt::Transaction::busyText() before making the ui strict again and clearing the shown boxes. A new test needs the same start, but it also has to signal a refresh and tick onTimer while the other station still holds the database. So I am moving the sequence into a MainWin fixture method that takes the OtherStation and an optional callback, which runs on the opened window inside the held scope, before release.

The callback runs only if the window was created. I compare the first shown text against an empty QString when nothing was shown, so an empty list fails cleanly and does not crash. The fixture header needs <functional> and a forward declaration of OtherStation. The old test's ASSERT on non-empty boxes becomes this softer expectation. The window is still returned even on failure, so callers keep their ASSERT_NE. The new test then checks that the figures stay blank during the held refresh and fill on the first free refresh.